In the room board, the missing-plan warning in ShowHouseInfo and the time-entry warning in txtTime_LostFocus still pop up through the old Dialogs helper. Everywhere else, refusals go through the common error-reporting path. These two should too, so they look and behave the same and are owned by the board window.

At the moment RoomBoard calls Dialogs::warning in two places. One is when info.warnMissingPlan is set after loading house info. The other is when in.warning is non-empty after the time field loses focus. Both calls are parentless. Every other message in this file already goes through ErrorTrap, for example ErrorTrap::showFailedReads and ErrorTrap::runRead. So these two warnings are the only reason the file still includes Dialogs.h. Across the app, user-facing refusals are being wrapped as Failure::refusal and shown with ErrorTrap::show. I'll do the same here and pass this as the parent, so the box centres on the board. Once both calls are gone, I can drop the Dialogs.h include.

The default refusal icon should stand in for the old warning icon. I'm using it for both calls, not the Critical icon. The conditions that trigger each message stay the same. One thing to watch is ordering in ShowHouseInfo. The missing-plan refusal still comes after showFailedReads and before showInfo, so a test should confirm the board still fills in once the warning is dismissed. For the lost-focus path, a test should check that an empty in.warning shows nothing, and that a non-empty one shows its text unchanged, parented to the board.